The soak test checks that the sound's OpenAL sources and buffers stay constant through thousands of frames of restarts, course switches and mutes. It does this with its own warm-up counters, its own print line and its own pair of assertions, separate from the per-kind GL object check right beside it. That is duplicated bookkeeping and an extra line of output. A failure also does not read like the GL ones, which name the kind that leaked. I want the OpenAL counts to be taken and compared the same way, and reported the same way, as the other live objects.

At present `liveObjects()` asks the driver about every name below `kHighestName` for seven GL kinds: textures, buffers, vertex arrays, framebuffers, renderbuffers, programs and shaders. The test takes that vector once at warm-up into `warmObjects` and again at the end into `endObjects`. It then compares each entry with `EXPECT_EQ`, labelling each one from `kObjectKinds`. Beside that sit `warmSources` and `warmBuffers`, filled from `GameAudio::liveSources()` and `GameAudio::liveBuffers()` at the same moment. They are printed with `std::printf` and compared in two bare assertions at the end. The two audio counts are the same kind of measurement as the GL objects: a count per kind, taken when warm and again at the end, that must not drift. Only where they are recorded differs.

Rather than keeping a parallel path, I'll have `liveObjects()` append the two OpenAL counts after the GL loop. I'll also extend `kObjectKinds` with "OpenAL sources" and "OpenAL buffers" in that order. The existing per-kind comparison then covers them, a failure names which one leaked, and the separate variables, the print and the bare assertions go. I considered only adding messages to the two audio assertions. That would keep two ways of recording the same measurement and still leave the print, so folding the counts into the vector is simpler. The comment above `kHighestName` should also say that the list ends with the sound's sources and buffers, because the name search does not apply to them.

The order is the main trap. `kObjectKinds` and the vector must line up: the seven GL kinds in the order of the `isA` table, then sources, then buffers. I need to check how `live` is sized before the loop. If it is sized from the `isA` table, pushing two entries gives nine, which matches the nine labels. If it were sized from `kObjectKinds`, it would already hold nine zeros before the pushes and the labels would be wrong. I also need to check the comparison loop's bound, and anything else that walks the vector, so that all nine entries are compared against `warmObjects`.

The audio counts are now read at exactly the points where `liveObjects()` is called, the warm-up frame and the end. That matches when they were read before, so the meaning does not change. The `hasDevice()` expectation stays. It still guards against a run with no OpenAL device, where both counts would sit at zero and the comparison would pass without proving anything. The comment about the sound keeping its sources through restarts and mutes can stay beside it.

While here, `kPress` and `kRelease` are used only inside `press()`. I'll drop them and pass 1 and 0 there with a comment naming `GLFW_PRESS` and `GLFW_RELEASE`. That keeps the constant block to the soak's own timing and key choices. The other test files in the suite are moving their press helpers and stdout capture toward shared support code, and this file is tidied differently.

What the test should pin down afterwards: for every one of the nine kinds, the end count equals the warm count, and a mismatch reports the kind's name. Output should no longer include the separate OpenAL print line. The assertion that the silent OpenAL device is present should remain.